When a serial adapter is unplugged, the console waits to reopen the port by its number. The machine's list is renumbered after an unplug, so the number can come back meaning a different device, and the console would open the wrong one. A reopen, whether after a rate change or a lost device, must open exactly the device that was open before.

Today Mainscreen keeps lostPort, a number, and tmrreopen_Timer calls setCommPort(lostPort) and then setPortOpen(true). setBaud also reopens through setPortOpen(true). Both go through the number-to-device map, which can point at another device once the list is renumbered. The cause is that the reopen identity is a number and not the device. I want CommsPort to report the device it opened last by a stable name, and to open exactly that device. The console then keeps lostDevice, a string, and never goes through the number again. I am adding these to the interface with defaults built on deviceName and setPortOpen, so other ports keep working. The alternative, refreshing the number after each unplug, would still guess.

The fake port has to model this too. It needs a devices map so a test can make a number stand for a different device. It needs openedDevice and openDevice, remembering the device it opened in m_opened. openDevice has to fail while that device is behind no number, and vanish has to report m_opened. Tests should pin three things. First, after a vanish, renumbering to a different device at the same number must not reopen. Second, the device reappearing under another number must reopen. Third, a rate change on an open port must reopen the same device.